The test probe writes its whole report, including the closing "exit=N" and "end" lines, and only then sleeps when PROBE_SLEEP_MS is set. A reader of the report therefore cannot tell a probe that is still lingering from one that has really ended. Also, a console-built probe that owns a real console blocks waiting for keyboard input on stdin. The report should show when the probe is still running, and the probe should never hang waiting for a keypress.

Right now main writes "exit=%d\nend\n", closes the report, and then calls Sleep with the PROBE_SLEEP_MS value. Any test that waits for "end" to decide the child has finished gets a false signal during the linger. That defeats the purpose of the linger, which is probably meant to test waiting for or detaching from a running child. I'll parse PROBE_SLEEP_MS into sleepMs first. When it is positive, I write "sleep=N" and flush the report so the line is visible before the wait, and then sleep. Only after that do I write "exit=" and "end" and close the file. A zero or negative value skips the sleep line entirely, so reports from non-lingering probes keep their current shape. I'll update the header comment to spell out this contract.

In the PROBE_CONSOLE build, fgets on stdin hangs if stdin is an actual console. I'll check GetConsoleMode on the OS handle behind stdin, found through _get_osfhandle(_fileno(stdin)), which needs io.h. If that call succeeds, I report "(console)" instead of reading. Redirected pipes and files still get read as before, and EOF still gives "(none)". Tests should pin two things. First, while the probe sleeps, the report has "sleep=N" but no "end" yet. Second, a console-attached stdin reports "(console)". Callers that parse stdin= values may need a look to accept the new value.